File > Open and the toolbar's Open button do nothing today. Users need to open a picture in one of three ways: as a new picture, as a picture whose transparency becomes the input layer while the history is kept, or as a layer over the current picture. A failed open, including one where the picture is too large to hold or show at the current zoom, should report the error and leave the work untouched.

Right now this header only declares `on_open_image`, and the stub file gives it an empty body, so the open action is dead. I want the loading and mode logic separate from the dialog. A function that takes a filename and a mode and returns 0 or -1 with a `GError` lets tests drive every mode without a file chooser. The dialog then only picks the file and the mode, and shows "File open error: %s" on failure. The preview handler goes in this header too because the save dialog reuses it. The modes become an enum, and each value's comment states its contract: the alpha-as-input rule is 255 white, 0 black, anything else unknown.

The new implementation builds every pixbuf and surface before it touches any global, and swaps them in only when all of them exist. A partial failure therefore changes nothing. Cairo refuses surfaces larger than 32767 pixels on a side, and the view is the picture size times `scale`, so a large file at high zoom fails there. That failure needs its own "too large" message. A file without alpha opened in alpha-as-input mode falls back to the default mode. The `on_open_image` stub has to leave the stub file. Tests should pin down each mode's effect on the layer, `initialisinglayer` and history, the no-alpha fallback, and a failed open leaving all state unchanged.